The console's sign-in handler reads the server's answer inline. It checks the error code, whether a row came back, the business code, venue, goods name and the optional session key column, and then decides the outcome. None of that decision can be tested without driving the window. The server object name "Velmor.member" is also written out separately in several forms. I want the reading of a sign-in answer to be checkable by itself, and the object name kept in one place. Sign-in behaviour must stay as it is: refused, signed in with the venue caption, or left not signed in.

Today btnLogin_Click queries OperatorSignIn and reads ErrCode. A value of "-1" means refused: it tears down the answer and object and reports the refusal. Otherwise, if a row is present, it copies bizcode, GoodsName and the admin id into the globals. It takes SessionKey only when the answer's columns contain it, ignoring case, because a server without sessions omits the column. If the business code is non-empty, it shows "<venue>에서 로그인 되었습니다" and returns. In every other case it closes the answer. All of this is tangled with UI and globals, so the three outcomes are only reachable through the form. The literal object name appears here, in frm03::Form3Show and in the station code, so one change has to be made in many places.

My plan is to move the interpretation into a small piece of console logic that takes the answer and returns a plain result: an outcome (refused, signed in, or not signed in) plus business code, venue, goods name and session key. The handler then only assigns globals and updates the caption. The object name becomes a function beside the commands, so every form and the test fixture's sign-in helper use the same source. I prefer a pure reader over unit-testing the handler, because the tests already need a canned server and a window fixture just to reach it.

One subtlety: the handler will assign the globals from the result even when no row came back. The reader must give empty values in that case, or the old state is overwritten incorrectly. I need to confirm that is harmless compared with the old behaviour of leaving the globals untouched. Tests should cover each case. ErrCode "-1" must be refused. A row with a non-empty bizcode must be signed in, with venue and goods name carried through. An empty bizcode must not count as signed in. A missing SessionKey column must yield an empty key. No rows must yield not signed in with empty fields.